The message catalogue compiles in every area's text table, the library's procedures included (corres, syntax, catpca and the rest), and serves them through one process-wide instance. This ties the host build to the library's message files. The host should ship only its own texts. The library should hand its tables over when it is loaded. Each engine should keep its own catalogue, and a key's first text should still win. Numbered keys should still be found under their bare number.

Right now the catalogue builds one nullptr-terminated array, kEntries, from a dozen .inc files: core, corres, syntax, data, scaling, the catpca family, save and older. Its constructor loops over that array until it reaches the sentinel. There is also a lazily built static, catalogue(), plus catalogue_keys() for tests. Because emplace never overwrites, the first text of a key wins, and I want to keep that rule. Only core.inc belongs to the host. The other tables belong to the library and should reach the host through its Messages service. I can't just keep the global and append to it. Each Engine's MessageStore needs its own catalogue, so tests and multiple engines don't leak into each other. So I'm removing the global. The table becomes a span-sized array of host::CatalogueEntry, which no longer needs a sentinel. The constructor calls a new add(span), and MessageStore::add_catalogue forwards to it.

Since emplace keeps the existing text, calling add twice with the same table does nothing. That makes a second load notification harmless, and a library entry cannot replace a host text. Keys still go through normalise, so numbered entries like E99999^1 are found as 99999. The test call sites switch to m.catalogue(), or to a fresh Catalogue for host-only checks. The tests should check three things. Library keys such as E64040^1 stay untranslated until register_messages runs. Host texts survive a conflicting library entry. Registering twice leaves the key count unchanged.